The shared helper that rescues main and tool windows restored to an unreachable position carries the wrong name: it only guarantees that a grabbable piece of the caption is on a screen. It also fixes the fallback offset internally. Callers should choose that offset, with today's behaviour unchanged.

Today `KeepOnScreen` builds a title band from the window's top edge, at most 30 pixels tall. It accepts the rectangle if some screen's available geometry overlaps that band by at least min(40, band width) by min(10, band height). A window that passes can still be mostly off screen, so "on screen" overstates what it guarantees. If no screen passes, it moves the window to the primary screen's available top-left plus 105 twips in each direction. It then pulls the window back left or up when it runs past the right or bottom edge, never past the top-left. With no primary screen it returns the rectangle untouched. The 105-twip offset is buried inside the helper, so a caller wanting a different cascade position cannot get one.

I am renaming it `KeepReachable` and passing the offset as a `QPoint`. Both `frmMain::SetWindowTwips` and `ToolWindow::SetWindowTwips` pass 105 twips converted per axis, so their behaviour stays the same. Any other callers of the old name still need a look. Tests should pin down four cases. A rectangle whose caption is partly visible is returned unchanged. One whose caption lies wholly off every screen lands at the available top-left plus the given offset. An oversized window is clamped to the available left and top. Narrow windows with a band under 40 pixels still count as reachable.